When a file copy is interrupted, for example because the process is killed, a hidden temporary file named ".sortivane-" followed by six characters is left behind in the target folder. The in-process failure paths already clean up after themselves, but a hard kill cannot. I want a copy to stay invisible in the target folder until it is complete, so that nothing is left behind however the copy ends. File systems that cannot do this must keep working. Tests must be able to exercise both paths on any machine.

Today copyFileNoReplace opens the source, uses mkostemp to create a hidden temporary file named ".sortivane-XXXXXX" in the target's parent folder, and copies the data in with copyData. It then checks that the source's size and times did not move, and that the copied byte count matches. It sets mode and times, closes, and calls putInPlace to link or rename the file into place without replacing. Every failure path unlinks the temporary file. A SIGKILL or power loss skips that cleanup, though, and the user finds a stray dotfile next to their data.

Linux lets me open a file with O_TMPFILE in the target folder. That file has no name until I give it one with linkat. If the process dies before the link, the kernel reclaims the inode and nothing is left. linkat also never replaces an existing name, which keeps the no-replace guarantee that putInPlace gave. For the link I first try /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that path is missing (ENOENT, no /proc), I fall back to linkat with AT_EMPTY_PATH on the descriptor itself. That fallback needs privilege on many systems, so it can still refuse.

I can't drop the named path. O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels that lack it. Even after a successful open, the link step may fail with EPERM, EOPNOTSUPP, EINVAL, ENOSYS, ENOENT or EXDEV when there are no hard links or no way to link by descriptor. In those cases I return an internal sentinel, not a user-facing error. The caller then lseeks the source back to 0 and reruns the copy through the old named route. Progress starts over, and I will document that in the header. I move the shared work (data copy, source-change check, fchmod, futimens) into one helper so both routes behave the same, and close the source only once, in copyFileNoReplace.

Edge cases. close() on network file systems can report a write failure after the link has already succeeded. In that case I take the name back, but only if lstat on the target still shows the device and inode I recorded with fstat before linking. That way I never unlink a file someone else put there. If open fails for any reason other than refusal, I return that errno directly. If lseek fails before the fallback, its errno is the result.

Tests need to drive both routes on any machine. So I add replaceable hooks for the unnamed open and link, stored as function-local statics and swapped with std::exchange, mirroring the existing setKernelCopy. The copy tests should become parameterized: one run with the system's unnamed files, and one where the open is refused with EOPNOTSUPP. Both runs must give identical content, permissions and times, and leave no temporary file. A refused link should also be pinned down: the result must equal the named path's, and the number of open and link calls should be checked. A test that kills a child process mid-copy would show that the unnamed route leaves nothing; that is probably why the test file pulls in signal and wait headers.

Separately, I add renameNoReplaceAt and renameByLinkAt, which take folder descriptors and use fstatat, mkdirat, renameat, linkat and unlinkat. The path versions become thin wrappers passing AT_FDCWD, so their behaviour stays as it is. Their callers still need a look to see where the descriptor forms help. The test helpers' removal, which now walks folders by descriptor, is background only.